Asking for the board's supply state through the i2c-dev bridge often gives "no data" when it should give a real answer. It happens when the bus was opened without its GPIO set-up, and when this process is not driving the supply line itself. Status checks, such as the doctor's supply check and a power status query, need the actual on/off level. When the line cannot be read, they need a clear reason.

Right now `supplyState` returns -ENODATA whenever `b->wiring` is null or has no supply. So a bus opened without the GPIO set-up looks the same as a bench that describes no supply line. When the supply is described, it only asks `b->lines->driven(offset)`, and a negative level also becomes -ENODATA. That means a line that another program set, or that was left at its level, is never read. I will fill in `b->wiring` on demand with `wiringOf`, and report that problem as Trouble::Bench with -EINVAL. I keep -ENODATA only for the case where no supply is described, because the doctor's supply step treats -ENODATA as "skip".

When we are not driving the line, I fall back to `b->lines->states(b->driver)` and take the value at that offset. If that value is still negative, the line is held elsewhere. In that case I return -EBUSY with a sentence that names the line, the bridge and the holder's consumer, so the doctor can say to end that program. The active-low inversion stays as it is. Tests should pin down three things: -ENODATA only when no supply is described, a reading of a line we do not drive, and -EBUSY with the consumer named.